The fuzz harness for the event interpreter never checks what happens when the panel refuses an effect: it ignores the interpreter's result, so a refused step that is still reported as a success goes unnoticed. The harness should assert that a refusal never ends in success, and it should build against the interpreter's renamed effect kinds and limits.

Today the harness seeds a `DoorState` from flag bits, including `InCallInProcess` and `OutCallInProcess`. Its sink refuses the `failAt`-th effect, and it discards whatever `interpretChunk` returns. In the interpreter, a refusal makes the `Emitter` throw `StepFailed`, and `errorLine` swallows any exception. I am replacing that with plain return values: each emit returns whether the panel applied it, and the settings steps stop with false at the first failure. Exceptions would work too, but an explicit boolean is easier to follow, and it is also easier to fuzz. So the harness has to check the result. I record in `refused` whether the sink ever said no, and I require `!refused || !ok`.

The converse does not hold. A run can fail without any refusal, for example when `TIME_BEFORE_CALL` is not a number. If the refused call is the error line itself, the run should already be failing, so the check probably still holds, but I want to confirm that. The SIP-number and ring-time bounds checks stay as they are, under the renamed kinds and constants. I stop seeding the two in-call flags; I still need to look at whether `DoorState` still has those fields. The door-contact checks stay unchanged.